Every Play currently starts a thread of its own, and replacing or stopping a playback waits for that thread to end. Play should stop paying for a new thread and a join each time, while playlists still move from file to file. If no worker thread can be had, no file should open at all.

Today Player keeps a unique_ptr<Playback>. Each Playback starts its worker in its constructor through the ThreadStarter. Its destructor releases the stream, pushes EndWorker and joins, so every Play or Stop that replaces or ends a playback blocks on a join. I want Player to own a single PlaybackWorker, declared before `current`, that Plays reuse; the test comment says the first Play starts it. Playback then becomes passive: Release closes the stream and tells Work to return without waiting, and Work becomes public so the worker can run it. Since the worker may still hold a playback after Stop drops it, `current` becomes a shared_ptr.

In Play I hand the playback to the worker before calling Start. If the thread cannot start, Hand throws and nothing has sounded. The catch calls Stop instead of a bare reset, so a half-installed playback is still released. Playback's destructor now resets the stream itself, because `events` would otherwise be destroyed while the stream's threads still push into it.

Tests should pin two things. Twenty Plays of a two-file list start exactly one thread, and the last one still reaches b. A starter that throws leaves the log empty, and a later Play that does get its thread plays a then b.